Input files are currently read whole into memory, and generated pages are built whole before being saved. Large FAQ files and pages should be readable and writable piece by piece. The same size limits and irregular-file checks must still apply. A failed run must still leave the old output untouched.

Today readFileBytes does several things and hands back one QByteArray. It stats the path and refuses irregular files. It opens with O_NONBLOCK so a pipe cannot block, then fstats again. It rejects a file larger than maxBytes. Finally it reads the whole file through a QFile, one extra read past the stat size to catch growth. A caller that wants to walk a big file still has to hold all of it at once. I want the same open-time checks exposed as an object that reads a chunk at a time, and readFileBytes becomes a loop over it.

The class holds a raw fd and closes it in its destructor. So every throw in the constructor after open must close the fd itself, including the one from refuseIrregular. Copying is deleted so the fd is never closed twice. read() appends up to chunk bytes to the caller's buffer and retries on EINTR. On an error it truncates the buffer back to its old size. It keeps a running total and throws OutOfMemory once that passes the limit, so growth during reading is still caught. size() reports the size at open, so readFileBytes can reserve that plus one.

Writing gets a matching saveFileInPieces, with saveFile wrapped around it, and QSaveFile still discards everything unless commit runs. Tests should check two things. The FAQ parser, reading through a 256 KiB window, must give the same records and errors when the fields straddle the window edge. A page larger than the pieces it is written in must either be written whole or, on a late failure, leave the old page in place.